The tool tips on the error-detail grid are placed and wrapped using screen and pointer measurements read from a process-wide record made at start-up. Because nothing passes these values in, a test cannot choose them, and the tip's position and wrap width depend on whichever screen the test happens to run on. The window and its grid tips should instead be built with the screen width and pointer size the program found at start-up. Tests can then give known values and check exactly where a tip appears and how wide it wraps.

Today, when a tip is placed in `GridTips::Apply` under `TipAction::kPlace`, the code hides the tip and reads `Metrics().screen_width`. If that is zero or less, it falls back to the geometry of the grid's screen, or the primary screen, or 1024. It wraps the label at `std::max(320, screen_width / 2)`, then calls `PlaceTip` with the anchor, the tip's width, `Metrics().cursor_width`, `Metrics().cursor_height` and the screen width. `Metrics()` and `RecordScreenMetrics()` come from `ui/app.h`, which is the start-up module. So the grid tips include the application's start-up header only to reach that one global struct.

The trouble is that this is hidden global state. A test that builds the main window gets whatever was recorded, or the struct's defaults if nothing was. It cannot say "the screen is 700 pixels wide and the pointer is 48 by 56" and then check the placement against those numbers. The rule this code is supposed to follow is not pinned down anywhere: the tip sits below the pointer by its height, right of it by half its width, and within the screen.

I considered a setter on `GridTips`, or a test hook that overwrites the global. Both keep the global as the real source and only patch it in tests. Passing the values in is simpler and more honest. `MainWindow` takes a `ScreenMetrics` in its constructor and hands it to `GridTips`, which stores a copy in `metrics_`. The struct is three ints, so passing it by value is fine. I am moving the struct out of `ui/app.h` into its own header, `ui/screen_metrics.h`. That way `grid_tips.h` and the window header can include it without pulling in start-up code, and `grid_tips.cpp` can drop its include of `ui/app.h`. The start-up path probably needs to measure the metrics and pass them to the window instead of recording them globally. I still need to look at how the start-up code and `WindowTest` construct the window, because both must supply the new argument.

The fallback for a non-positive screen width has to stay. When the fixture leaves the defaults, the existing test still compares against the grid's real screen geometry, which suggests the default `screen_width` remains zero. The cursor defaults of 32 should carry over into the new header unchanged.

While I am touching these classes, I will also bring their accessors in line with the snake_case naming used elsewhere. That means `tipWindow` becomes `tip_window`, `tipText` becomes `tip_text`, `TipLabel::setText` becomes `set_text`, and `gridTips` becomes `grid_tips`. The window's `recordView`, `errorLimitDialog` and `helpWindow` get the same treatment, and the connection to `RecordGridView` switches to its `model_replaced` signal. Every caller and test that uses the old names has to follow.

For the test, I want a fixture derived from `GridTipsTest` that sets the metrics before `SetUp` builds the window: width 700, pointer 48 by 56. Resting on a cell should then put the tip's top exactly 56 below the pointer's global y. Its left edge should be the pointer's x plus 24, clamped to between 0 and 700 minus the tip's width. Its width should be at most 350 plus 16, since it wraps at half the given width. This only holds if the given metrics drive the placement rather than the real screen, which is the point of the change.